The simulated HID unit used in the link and device tests can only make an answer "late" by delaying it for a fixed time. That time has to race the link's reply wait, so a test such as the one where a late answer ends the next try depends on timing and can break on a loaded machine. The unplug-after-report option can also take the unit away before the link has read the last answer.

Tests need to order these events deterministically. A late answer should reach exactly the next try. Unplugging should happen only after the link has that answer. A test should be able to run something at a given report, for example to change the wait scale partway through. Tests should no longer rely on wall-clock margins.

Today SimHidUnit offers DropAnswerTo, StopAnsweringAt, AnswerAfter, FailWritesFrom and RemoveAfterReport. The only lever for lateness is m_answerDelayMs. It is measured in the link's time, and the worker thread sends the answer once that delay has passed. ALateAnswerEndsTheNextTry sets a 15000 ms delay and hopes the answer lands inside the second try's wait, so the outcome depends on how the scaled delay lines up with the scaled wait. RemoveAfterReport schedules the unplug with the same delay as the answer, so removal can race ahead of the link reading that answer.

I want to tie these events to report arrival instead of the clock. AnswerLateTo(n) will hold the answer to report n in m_held, keyed to report n+1. When that report arrives, the held answer goes out before the new report's own answer. It is then too late for its own try however long that try waited, and present for the next try as soon as that try writes. If no next report ever comes, SendLateAnswers flushes the held answers from the calling thread.

The same idea fixes removal. RemoveAfterReport will mark the unit unplugged and set m_removalDue. The next write fails, and only that failed write schedules the removal, because it proves the link has read the previous answer. AtReport(n, action) runs a callback on the writing thread before the unit acts on report n and before the write returns. It does not run for a failed write. Tests use it to switch the time-out scale mid-run.

I also want a Send helper that either delivers at once or schedules through the worker. Released and fresh answers then share one path. The m_actions and m_held lookups happen under m_mutex, but the callbacks and deliveries run outside the lock. AnswerAfter's comment needs to say the delay is a period scaled by the host's period scale, separate from the link's waits.

The tests move to a scoped time scale with separate period and time-out factors. Waits that end in an answer keep their full length. Tests whose waits must run out shrink them, some from a given report on via AtReport. Tests should pin down that the late answer ends exactly the second try: two reports and one retry trace. They should also pin down that removal never swallows an unread answer.